Saving in the editor needs two fixes to how it decides whether a file changed on disk since it was opened. Changing only the file's permissions is not a change of the file, so the save should go ahead without asking. The other case is a folder that was renamed away and replaced by a new folder at the same path. Saving there must not quietly land in the new folder, even if that folder holds an identical copy of the file. The user should be asked first, under a "Folder changed" caption that explains what happened. Answering no must leave everything as it was.

Before saving, the editor compares what it remembers about the file from when it was read with what is on disk now, and it asks before writing over a change. I still need to check exactly what it records. It is probably a stat-level fingerprint, which can go wrong both ways. A chmod touches the inode's change time without touching the bytes, so a check built on that time flags a plain mode change as an edit by someone else. Comparing only the file's own path and content has the opposite problem: a swapped folder holding a byte-identical copy can look untouched, and the save then goes into a folder the user never opened.

So I want two separate questions. First, is this file's content different? Permission bits and change time should not count toward that. Second, is the folder the same one it was read from? The folder's identity, not its path, is what has to be remembered at open time and compared at save time. A folder that is someone else now, whether it is empty or holds a copy, gets its own question with the caption "Folder changed". The text says the file is no longer in the folder it was read from, that the folder was removed or unmounted, and that another folder now stands at its path, and it asks whether to save into this folder anyway. I keep that apart from the existing "file changed by another program" question because the user has to judge something different here.

Edge cases matter. With "No", nothing may be written. In the empty-folder case the file must still not exist afterwards, and in the copy case the copy must keep its original bytes. The frame must stay modified in both. With "Yes", the new folder gets the user's text and the frame becomes unmodified. In every swap case the renamed-away folder ".old" must still hold the original, untouched. A chmod alone must raise no dialog at all and just save. The writer also keeps the file's mode across a save, which matters here because my own save must not look to the next check like a foreign mode change.

Other places need the same rule. The form-based editor with two windows on one file should still ask "File changed" when another window really rewrote the file, whatever the file's age, and should stay silent for a chmod-only change. The overwrite question for read-only files should also cover a file of mode 000. I need to check that the recorded state is refreshed after each successful save so my own writes never trigger a question.

The test is data-driven. It opens a file under a fresh "swapped" folder, edits it, then either chmods the file or renames the folder to ".old" and recreates it, with or without a copy, and then saves through a scripted dialog. It checks the captions seen, the exact question text with native separators, the file's contents and modified state, the untouched ".old" copy, and that no unexpected dialog appeared.